Transfers through the main window leave no safety net today. A read only replaces what the window shows, so nothing keeps a copy of the radio's contents. A write sends the image without showing what it will change in the radio, and nobody confirms that the radio took it correctly. I want three things. Every completed read is kept as a backup, and a menu entry opens the folder that holds those backups. After a read, a write first shows what it will change and lets me cancel. An optional "Verify After Write" setting, which is remembered between sessions, reads the radio back after a write and reports whether it matches.

At present FrmMain::StartTransfer takes a bool write. It always builds the LinkController over model_, and each status log update simply replaces the text in txtStatus_. The window keeps no memory of what it last read or last wrote. That is why a backup, a review before writing and a read-back check have no place to live. I am replacing the bool with a TransferKind enum of kRead, kWrite and kVerify. A verify is a clone read, but it must not overwrite the user's model. So it reads into a separate RadioModel, readBack_, which starts as a fresh DefaultModel carrying the current language index. I also save the write's log in logBefore_ and put it in front of the read-back log on each update, so the status pane shows both parts in order.

The new transferEnded(LinkOutcome) slot decides what happens next. After a successful write with verify turned on, it chains into a kVerify transfer. Once everything is done, it appends transferNotes_, such as "Verified." or "Backup saved: …", to the log. The write and its read-back have to appear to callers as one transfer, so transferFinished fires once. I keep written_ as the image from before the write's adjustments, because that is what the read-back gets compared against. After a read, KeepReadImage stores lastRead_ and saves a backup file. TransferWrite calls ReviewWrite only when lastRead_ exists. A verify read must not count as a user read, so lastRead_ stays empty after a verified write.

Other pieces are needed as well. The preferences module needs functions to read and write verifyAfterWrite, and the check state has to be set from that value at startup. The window also needs the transfer headers, the image-changes code and the backup-folder code. The tests should check several things: a single finished signal for the write plus its verify, a log ending in "Port Closed.\nVerified.", no LastReadImage after a write, and the setting persisted. They should also check that a read leaves exactly one read-*.dat file and names it in the log, and that the review prompt covers both the unchanged case and the changed case.